Two source files each define their own private helper that turns a ward id string into a query value. Each version trims the text, reads it as a whole number, and gives an empty value when that fails, so nothing matches. The copies can drift apart. Identically named private helpers and constants in different files also get in each other's way when sources are compiled together. I want one shared conversion that every ward query uses, with exactly the same results as today.

Today this file has a `wardValue` in its anonymous namespace. It trims the ward id, calls `toLongLong`, and returns a qint64 QVariant on success or a null QVariant otherwise; its comment says that without a ward nothing matches. `LoadValidOrders` and `LoadChangedOralOrders` bind it to `BQH000`. The execution-sheet code has a copy, identical apart from that comment, bound to `ZXD_DQBQ00`. Two identical file-local functions cause no trouble in separate translation units. They probably clash once files are merged into one unit, and the renaming of `kCaption`/`kAction`/`kSelect` to per-dialog names in the ward dialogs points the same way.

I could rename each copy the way those constants are being renamed, but that keeps two implementations of one rule. This conversion belongs with the database binding code, so I'm replacing both copies with `db::wholeNumberOrNull(wardId)` and deleting the local helpers. The shared function has to keep the exact semantics: trim first, accept only a full integer parse, return a qint64 on success and a null QVariant on failure. It must not return 0, because a null bind matches no row while 0 could match a real ward. Some dialogs still bind `CurrentWardId.trimmed().toLongLong()` directly, which yields 0 on bad input. I'm leaving those as they are for now, but they need a separate look. I also need to check that this file includes the header that declares the shared function.

A test should pin the shared function down with a padded number such as " 12 " giving qint64 12, an empty string giving a null QVariant, text with non-digits giving null, and a negative number parsing. A query test could confirm that a blank ward returns no orders.